The helper that sets an environment variable for a test's lifetime and then restores it lives privately inside one test file. Other tests need the same behaviour. It should be available from the shared test utilities so every test can use one implementation instead of copying it.

Right now the BrokerCommands test file defines its own RAII guard in an anonymous namespace. It reads the old value with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. It is non-copyable. It keeps the name as a raw const char pointer, so the caller's string has to outlive the guard. Being file-local, other suites cannot reuse it. They would have to copy it.

I'm moving it into the shared test helpers, next to run_command and run_checked. The declaration goes in the header and the definitions in the source file. I'm also changing the name to a std::string taken by value and moved in. That makes a temporary name safe to pass, which matters now that callers are spread across the project. With the local copy gone, this file no longer needs <cstdlib> or <optional>. It probably picks the class up through the existing using namespace korvex::test. The restore-or-unset behaviour must stay exactly as it is. A test should set an unset variable and check that it is absent again after scope exit, and also override an existing value and check that the old value comes back.